The benchmark for large lists only compares reading every row into the grid with a raw whole read. Now that a dataset shows its first screen before the rest has come, and refreshes keep the current row, that single ratio no longer says whether the goals are met. I want the benchmark also to report three things, each against its target: how much longer the first screen takes than a raw read of only the first rows, peak memory for all rows compared with the raw read, and how long a refresh that keeps a row near the end takes compared with reading raw up to that row.

Today each round starts a child process for three phases: "raw", "grid" and "ops". The parent collects each phase's reported figures by name and prints one summary, all rows in the grid against the raw read, with a target of at most 1.5. That fit when the dataset read the whole result before showing anything. A dataset can now show the first screen while the rest is still coming, and a refresh can keep a row current. The raw read of the whole table is the wrong baseline for either of those, because an unlimited statement gives its first row only once the whole result has arrived.

So I need new raw anchors rather than new ratios against the old one. For the first screen, the fair comparison is the same statement with " LIMIT 200" appended, read forward only and touching every value the way measureRaw does. I compare the open-and-first-screen figure to it as a difference in milliseconds, with a target of at most 50, because both sides are small and a ratio would swing. For a refresh near the end, the anchor reads the full statement forward and stops at the row whose product code matches, so it pays for every row up to that row. The refresh has to read the same rows again, so a ratio of at most 1.5 is the right target there. For memory I need no new phase: the grid and raw phases already record a peak, so I divide the "scrolled to the end (total)" peak by the raw peak, with a target of at most 2.

Finding the row near the end needs a product code. nearEndCode counts the products and builds "P" plus the count minus ten, zero-padded to seven digits. That probably matches how the benchmark fills the table, but I should check the generator, and also that the product code is column 1 of selectSql, since the raw-to-row loop compares q.value(1). It also matters that selectSql carries no LIMIT of its own and keeps its ordering. Otherwise appending one breaks the statement, or the first 200 rows are not the ones the grid shows.

On the dataset side there are two phases, each in its own child so its memory and timing stand alone. "shown" opens a table dataset ordered by productcode, paints the first screen, then times a refresh plus a repaint. It reports fetchedCount and the resident memory at start, so I can see that a list showing only its first rows does not pull the whole table in on refresh. "nearend" locates the near-end code, times only the refresh, and reports recNo and the productcode afterwards. That way a wrong row would show up in the output instead of hiding behind a good time.

The parent looks the figures up by their exact report labels through a small lambda, so those strings have to match what measureGrid and the new functions report. I guard the memory and refresh ratios against a zero raw figure. The first-screen line is a difference, so it needs no guard. runChild gains the four phase names, and the round loop lists them after "raw", "grid" and "ops".

This is a measurement program and not a test. The correctness it relies on belongs in the dataset reading tests: the first screen arrives before the rest, rows changed meanwhile keep the opened result, and a connection lost while the rest is still arriving is handled. The benchmark only needs to show the numbers next to their targets.